The hub window end-to-end test reports how many commands reached the instrument, but says nothing about how closely they were spaced. When the test is run, it is hard to judge whether the hub kept its pace toward the instrument. The summary line should also report the shortest interval between two consecutive commands on the line, in milliseconds.

At the end of the recording, the test in HubWindowE2eTest prints one qInfo summary. It gives the number of readings the window showed, the recording's row count, and a count of commands taken from ReadCommandLog(log).size(). That count says whether commands arrived, not how fast. Each logged entry probably carries a seconds timestamp, so I can walk neighbouring pairs, take the difference, convert it to milliseconds with std::llround, and keep the minimum. Rounding needs <cmath>, and naming the element type needs a using declaration for LoggedCommand. I'll read the log once into a local vector and reuse it for both the count and the gap. The existing assertion block below still calls ReadCommandLog again for CommandTexts, and I'll leave that as is.

There is one edge case. With fewer than two commands there is no gap, so I start closest at -1 as a sentinel and let the first gap replace it. The printed -1 then plainly means "no pair". This is only diagnostic output. The pacing assertions that follow remain the real check, so I'm not adding a threshold here. The log line just needs to show the closest spacing next to the count.